The tests now use OCR to read words back from the screen, but the install-deps package list is checked only for the X tools the whole-program test runs. If tesseract is left out of that list, the tests fail on a fresh machine. The package-list test should also require the package that provides tesseract.

The test reads scripts/install-deps into a string. For each of /usr/bin/xwininfo, /usr/bin/xdotool and /usr/bin/xvfb-run it asks dpkg -S which package owns the binary. It asserts that a package comes back and probably also that the script names it. The tests now also call tesseract to read rendered words. That makes /usr/bin/tesseract another hard dependency, and the test does not guard it. A fresh machine set up only by install-deps could then lack OCR without this test noticing.

The simplest fix is to add /usr/bin/tesseract to the same loop. The package then comes from dpkg at run time, the same way as for the other tools, and is not hard-coded. The loop is getting long enough to need a line break. The header comment should say the OCR is covered too. The script itself probably needs the tesseract package added so that this test passes. I still need to check that.